Tests of the core problem logic (the fraction problem set, the metric generators, the ratio problems) get their random draws through a shared test seam helper. That helper probably drags in more than these tests need. They should depend only on a seam helper for the core code.

Today this file includes support/testseams.h and uses m6test::ScopedSeams. It scopes an override of the random source. shuffleFollowsTheDraws fills its draws queue with 19 copies of the fetched draw, plus a trailing 0.5 that must stay unconsumed. shuffleIsAlwaysOneCycle relies on the scoped generator continuing from a fixed state across 300 runs. These tests touch only core randomness, so I am moving them to a core-only header, support/testcoreseams.h, with m6test::ScopedCoreSeams. I could keep the old name as an alias, but then the include would still hide which layer a test depends on. Renaming at each use keeps that visible.

The same swap is needed in the metric engine test and the hi ratio test. Any other users of testseams.h still need a look. The new type must behave exactly like the old one: the draws queue supports both enqueue and append, draws are consumed in order, leftovers stay untouched, and the generator starts from the same fixed state. The existing expectations should pass unchanged. That is the real check.